A save file that someone edited or wrote as UTF-8 comes back with a garbled player name, because the game reads it as if it were in its own code page. The game should load UTF-8 names as the player typed them. It should refuse names with letters it cannot write back, and it should leave genuine code-page names unchanged.

Today SaveLayout::check passes any line marked as text without looking at it. SaveLayout::load copies the raw bytes of text lines straight into the variable with setText. A name saved as UTF-8 therefore turns into mojibake. Saving it again then writes that mojibake back. The fix belongs in the decoding of a text line, and the slot preview has to decode the "jmeno" line the same way. So I want one helper, savedText, that both places call. It returns the decoded text and an ok flag.

Check runs first. For a text line whose decoding is not ok, it returns "text na řádku {1} má písmena, která hra neumí zapsat", using the 1-based line number, so the game in progress is never touched. Load then only uses the decoded text, and empty number lines stay as they are. The awkward case is a code-page name whose bytes also happen to form valid UTF-8. Such a name must stay as it was, and that rule probably lives inside savedText. A test should cover several cases. A UTF-8 name and a code-page name should both load the same and save back in the code page, as should a lookalike name, and a name using € and ř. An emoji should be refused with the exact line number while the current name is kept.